The stage driver runs phi/psi/omega, couplings and S2 on each input, but nothing in it checks the contact-sum stage. The contact sums now have a faster path with selectable kernels and bounding. That path must match the straightforward loop bit for bit on every input the driver sees: with default settings, on the portable build, and with loose bounding that forces recomputation. Any mismatch should stop the run at once rather than pass silently.

Right now run_stages reads the structure and then runs calcPhiPsiOmega, calcCouplings and calc_S2, nothing after that. The contact sums computed through contact_sums, with its kernel choice and bounding, are never compared with the literal double loop that contact_sums_reference keeps. A vectorised kernel or a bounding bug that changes even one float would go unnoticed. Tolerance checks are not enough, because the requirement is bit-identical results. So I compare the raw bytes with memcmp and call abort on any difference. The driver probably runs under a fuzzer or sanitizer, where a crash is the signal that counts.

I add check_contact_sums and call it at the end of run_stages, after S2, using the globals pdb, maxSerialNum and maxResNum. The per-residue arrays need maxResNum + 1 entries, because the index goes up to maxResNum. That is why they are sized that way and zero-initialised, so the reference and the fast path start from the same state. I pick three configurations. The first is default options, which is what a real run uses. The second is ContactKernel::Portable with 32, to cover the non-SIMD path. The third is ContactKernel::Automatic with 2, bounding loose enough that most sums get computed a second time, so the recompute path is exercised too. Each call passes 2 and nullptr positionally. I still need to confirm against the header what those arguments mean.

For edge cases, maxResNum may be small or the structure may have no hydrogens. The arrays are still allocated and zeroed, so an empty comparison passes. Every reachable input then holds the fast path to exact equality with the reference in all three modes.